When the running program gets a termination signal (SIGTERM from a session manager or `kill`, SIGINT from Ctrl+C, SIGHUP when the terminal goes away), it does not end the way a normal quit does. The process should exit normally with code 0 and print no QThreadStorage warnings. It should also remove its single-instance lock file and local socket, and close every connection to the data file so that no -wal or -shm file is left. A dirty end leaves stale state that the next start and the data store then have to deal with.

The startup tests already run the real binary. They cover a second start handing over to the first and ending with exit code 0, and they check that a lock left behind by a killed instance does not block a new one. None of them checks what happens when the primary instance is asked to stop by a signal. Because other tests are changing with this, I expect the program to gain handling that turns SIGTERM, SIGINT and SIGHUP into an orderly quit. That quit should wait for running work, end the parts that have their own threads while the store is still open, and then close the store. This test should pin that down from the outside.

I plan a data-driven test with one row per signal, holding the signal number as an int. The harder part is knowing where the program puts its socket. The single-instance class probably derives the socket path from XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at the test environment's root and restore the old value with a qScopeGuard, so other tests in the binary are not affected. I then build a LocalSingleInstance probe on paths::dataFolder() only to read its serverName() and lockFilePath(). I verify that the server name sits under the test root, so the later existence checks look at the right place. This relies on programEnvironment() carrying the current XDG_RUNTIME_DIR into the child, which I still need to confirm.

Timing is the main edge case. A signal that arrives during the splash would test a different path. So I wait, with a 10-second bound as elsewhere in the file, for paths::databaseFile() to exist, which means the store is open. I then wait another 300 ms so startup settles. After that I send the signal with ::kill on the QProcess's processId. For that I need csignal for the signal constants, and probably the POSIX kill declaration too. I also reword a comment in expectQuickHandOver slightly while I am in the file.

The assertions cover each thing a dirty exit would break. The program must finish within 10 seconds. The exit status must be NormalExit with exit code 0, because a default signal death would show up as a crash. Stderr must not mention QThreadStorage, a warning that probably shows up when threads are still alive as the process winds down. The lock file and the socket must be gone. Neither the -wal nor the -shm file may remain next to the database, which shows that every SQLite connection was closed and not just the main one.

I add the test as a new private slot pair, a _data function and the test itself. It is Linux-only by nature, which fits this suite, since it already uses the linux single-instance class.